Once an office has served its share of sessions (sessionsPerOffice), the next session start has to wait while the old office is stopped and a new one is started. An office that dies between requests also goes unnoticed until a session start finds it gone, and then that caller pays for the restart too. Renewal and recovery should happen in the background instead. A fresh office should be ready to take over when the old one's share is used up or it dies. Session starts should not wait on an office start, no two offices should share a profile, and no office should outlive the program.

Today `Engine::ensureRunning` does all the replacing on the caller's thread. It stops an office that is no longer alive. It also stops one that has no open sessions and whose `mSessionsServed` has reached `mOptions.sessionsPerOffice`. Then, with `mOfficePid` at zero, it starts a new office right there. So the session start that crosses the limit waits for a full shutdown and startup. A dead office is only seen at the next call, because the `ConnectionListener` on the bridge just flips `mConnectionLost` and nobody acts on it.

The owner is moving to a model with a current engine, a successor engine, and a worker thread that starts successors. The engine itself should stop making the share-based decision. I drop the sessions-served check from `ensureRunning` and keep only the stop of a dead office, which a caller still needs as a fallback. The engine also has to tell the owner when something worth acting on happens. I give the `Engine` constructor a `std::function<void()>` callback and pass it to the `ConnectionListener`, so `disposing` sets the lost flag and then calls it. `sessionClosed` calls it when `mOpenSessions` drops to zero, because an office that has used up its share or died can only be retired once nothing uses it. A callback is better than having the worker poll `officeLost()` or `openSessions()`: it reacts immediately, and the engine stays plain C++ with no knowledge of the owner. The owner's callback only sets a flag under its mutex and wakes the worker, so it is cheap to call from the UNO thread that runs `disposing`.

With engines now stopped and killed on more than one thread, some details matter. `killOffice` reads `mOfficePid` once into a local before signalling. Otherwise a concurrent `stop` could zero it between the test and the `::kill`, and `kill(0, ...)` would hit the program's own group. I also set `mStopping` for the duration of `stop()`, so an orderly stop can be told apart from a lost office. I still need to check that every reader of it gets that right, including the disposing path the stop triggers. The callback may also fire during or after `stop`. The callback holds the owner's state through a `weak_ptr`, so a late call after the owner is gone does nothing.

Other parts must follow. The owner gets state shared with the worker, and sessions hold their engine by `shared_ptr` so an old office keeps serving its open sessions after a successor takes over. The header comment on `sessionsPerOffice` changes to describe background renewal. The worker should not renew while the process is exiting, and should stop retrying automatically after a failed start until the next session start.

The test should pin down several things with `sessionsPerOffice` at 2. After the second session, a successor office appears while the first still serves. The two offices use different `UserInstallation` profiles. Session starts keep going to the first office until the successor answers, then switch to it without any session start launching an office itself. A killed office should also be replaced in the background, and no office group should be left behind once the program ends.